In the plays list, every ticket of a system play currently shows as its own row. With several systems saved, the list gets long and hard to scan. Each system should appear as a single collapsible row. Clicking that row opens the system to show its tickets, and clicking it again closes it. Selecting a play from elsewhere, or reloading the list, must still find and highlight the play, opening its system if needed. The winnings panel and the totals must keep working as they do now.

Today `ricarica` writes the list with `plays::scriviGiocate(FgGiocate_, giocate_, esiti_)` and then refreshes the grid. In that layout grid row k is exactly `giocate_[k-1]`. `selezionaGiocata(riga)` relies on this. It bounds-checks against `giocate_.size()`, stores `scelta_ = riga`, calls `selectRow(riga - 1)`, and indexes `giocate_` and `esiti_` with `riga - 1`. `mostraGiocata` and the reselection at the end of `ricarica` pass `i + 1` for the same reason. Once systems can collapse, a grid row is no longer a play. It can be a group header, or a ticket whose position depends on which groups are open. So that one-to-one assumption is what has to go.

I want the writer to return a description of each visible row: which play it shows, or -1 when it is a group header, plus the group it belongs to. The writer also needs to know the open groups. I'll keep that as a set `aperti_` on the dialog, and the returned rows as `righe_`. A small `scriviElenco` does the write-and-refresh, so `ricarica`, the toggle path and the auto-open path all rebuild the same way. I could compute the mapping on the widget side instead, but then the grouping rule would live in two places. Letting the writer report what it wrote keeps them in sync. The signature of `scriviGiocate` and the `RigaGiocate` type change in the plays module too, and that needs checking there.

Selection then splits in two. `selezionaGiocata(riga)` stays the click handler and works in grid rows. It bounds-checks against `righe_`, forwards a play row to a new `selezionaIndice`, and toggles a header row's group. Toggling uses erase-or-insert on `aperti_` and rewrites the list. After that rewrite I reselect the current play's row if it is still visible. If its ticket was just hidden, it stays the selected play (`scelta_` unchanged) but no row is highlighted. I accept that rather than clearing the winnings panel. `selezionaIndice(indice)` works in play indices. If the play has `gruppo > 0` and inserting into `aperti_` succeeds, the group was closed, so I rewrite first. Then it sets `scelta_ = indice + 1`, scans `righe_` for the matching row to select, and fills the winnings panel as before. `mostraGiocata` and `ricarica` switch to calling it with the zero-based index. In `ricarica` I rename the local to `scelta` since it is no longer a row number.

Edge cases I care about. An out-of-range index must return early. A play without a group (`gruppo` 0) must never touch `aperti_`. Reload must keep the open set, so a user's expanded systems survive `ricarica`, though ids of groups that vanished may linger harmlessly in the set. The "nothing selected" branch still resets `scelta_` and clears the winnings grid.

Tests should pin down a few things. A collapsed system shows one row. Clicking it reveals the tickets, and clicking again hides them. `mostraGiocata` on a ticket of a closed system opens it and highlights the right grid row, not the row at the play's index. The winnings shown match the chosen play after toggles have shifted the row positions.